The busy cursor is handled by hand in the main window and in the connect and programming actions. Each place sets it, then resets it on every way out. Where a reset is missed, or comes after a message box opens, the user sees an hourglass over a question, or the hourglass stays after the work is done. Several files each do this their own way, one with a private helper class. I want one consistent behaviour: every busy phase ends with the normal cursor back, and no message box appears under a busy cursor. The numbered step comments, which no longer mean anything, should become plain descriptions.

Today the main window's constructor calls SetScreenCursor with the AppStart shape right after it creates the splash. LanguageItemClick sets HourGlass at the top and Default at the bottom. The connect action sets AppStart and then has to call SetScreenCursor(Default) before each of its refusals: the line not opening, the identity not read, the wrong customer and the unknown firmware. Elsewhere the map-grid cell dialog calls QApplication::setOverrideCursor and restoreOverrideCursor directly, and the test menu has its own OverrideCursor class in an anonymous namespace. So there are three ways of doing one thing, and the connect path alone has four hand-written resets that must stay in step with its returns.

The cause is plain. When the cursor is restored by a call at each exit, every new early return is a chance to leave it stuck, and every message shown before the reset appears with an hourglass over it. I prefer a small scoped guard that sets the override cursor when it is made and restores it when it is destroyed, shared from one header, over keeping SetScreenCursor and adding more resets. The test menu's OverrideCursor already shows the scoped shape works here, so I lift that idea into a shared header and delete the local class. In LanguageItemClick a const guard at the top covers TranslateMainForm and CentreMenuLabels, as the old calls did, and the trailing reset can go.

The connect and programming actions need more than a guard dropped in. A guard at function scope would still be alive while the refusal messages show. So I split the busy work into a pass that owns the cursor and returns an outcome, and leave the caller to speak after the guard is gone. ActionConnettiExecute switches on what ConnectPass returns. Programming gets the same split with ProgramPass, and there the wait window becomes a local inside the pass, so it also closes before any message. The Interactive check stays as it was: the line-not-opened and not-identified messages appear only when Interactive is set, while the other-customer, unknown-firmware and cut-short-read refusals always speak.

The start-up cursor in the constructor is a separate case. It should last until the message loop's first idle moment, which matches the splash's lifetime. I remove the call from the constructor and reword the comment to say that the splash and the start-up cursor go together. I still need to check that the splash, or whatever owns that moment, really sets and clears the cursor. Otherwise start-up loses it with nothing in its place.

Edge cases: nested guards, for example a busy section inside another one, have to unwind in order. That holds if the guard is built on Qt's override-cursor stack, which I expect. The guard must not be copyable, so a stray copy cannot restore twice. ScreenCursor.h may end up unused once every caller is gone, and that needs a look. While I am in these functions I replace the numbered comments such as "1." and "3-4." with short descriptions of each step, since the numbers refer to nothing a reader can find.

A test should check that after LanguageItemClick, and after each connect outcome including every refusal, no override cursor is left. It should also check that at the moment each refusal message opens, the override cursor is already gone, and that the map-grid apply path restores the cursor after it runs.